The window-system interface (message boxes, lists, text fields, dialogs, file choosers, event notifications) lives in the ui layer, and the helper that cuts UTF-8 text to a byte limit lives in the league code. Anything outside ui that needs to talk to a window, or to trim text, has to depend on the ui layer or on league. Both belong in the shared base layer so that any layer can use them. Behaviour must stay the same for the Qt window system and for the test fake. Leftover test helpers and accessors that nothing uses should go.

Today the test fake derives from ui::WindowSystem and uses ui::Icon, ui::Buttons, ui::Answer, ui::Notification, ui::DialogHandler, ui::FileDialogRequest and ui::DialogId. Its get_text trims with an unqualified fitting_length that comes from league/fixed_text.h. The Qt implementation does the same inside quintora::ui::qt, so it can name Icon, Buttons and FileFilter without any qualifier. In the fake, notify also bumps change_counts_ for every Changed event before it passes the event to the sink.

The trouble is direction of dependency. The abstraction and the text helper are not specific to the ui layer, yet living there forces other layers to reach up into ui or league to use them. I'm moving the interface and its enums into base, and fitting_length into base's text header. Controls and command ids such as ui::command::default_command stay in the ui layer, which is why the fake and the Qt code now also include ui/controls.h. Because dialog ids are a ui matter, run_dialog takes a plain int instead of ui::DialogId. Base should not know the ui's list of dialogs.

I could leave a using-alias in ui so that old spellings keep compiling. That would hide the real dependency and leave two names for one type. Spelling base:: at each use is noisier, but it shows exactly which parts come from the foundation. The Qt code has to qualify everything too, because it sits in ui::qt and the unqualified names will no longer resolve.

While I'm touching these files I'm dropping pieces that nothing uses, as far as I can tell. These are the focus and blur helpers on the fake, the change_counts_ bookkeeping in notify, and QtWindowSystem::main_window(). The counter and helpers only go if no test reads them, so I still need to search the tests for change counts and for focus or blur calls before deleting them. The Qt eventFilter still reports focus events from real widgets, so FocusGained and FocusLost must stay in the base Notification enum. There are other implementers of WindowSystem and callers of run_dialog that pass a DialogId value. Those probably need an explicit conversion to int, and they need checking.

Tests should pin down that behaviour does not move. get_text and the Qt to_utf8 must still cut at the byte limit without splitting a multi-byte character. message_box must still return Answer::Ok for an Ok-only box and Cancel, counting it as unscripted, when a question has no scripted answer. set_text on a field and type must still send Changed to the sink. press_enter must still deliver a click on the default command. A modal dialog script that closes the dialog must still make run_dialog return 1.